Only the inputs that a window explicitly opts in, through the organisation code's SelectAllOnFocus, select their whole text when they get the focus; every other input places the caret. Clerks expect any input they tab or click into to select its text so that typing replaces it. This should hold for every window.

Today the organisation code has a local event filter, SelectOnFocus. A window installs it per input through SelectAllOnFocus. On FocusIn the filter calls shell::SelectAllText, then does it again through a zero-delay QTimer, so a click does not leave only a caret. That covers only the inputs someone remembered to register. I want the behaviour on every input. The application already sees every event in Application::notify, so I give Application a SelectOnFocus member in shell/controls/select_on_focus.h and tell it about each event after QApplication::notify has delivered it. I do not install another global filter. Calling it after delivery lets the focus settle first.

There are edge cases. If a handler throws, I return false and skip the selection. A FocusIn handler may delete the input it received, so I hold the receiver in a QPointer and pass null if it has gone. The organisation filter and SelectAllOnFocus go away, and their callers need a look. Tests should cover selection after tab and after click, and a deleted receiver not crashing.